When two desks in an office start together against the shared PostgreSQL server, both can run the automatic history deletion at the same moment. Only one desk should do the day's run. The other should leave it to that desk and then see the day as done, not run it a second time.

Today runRetention opens a unit of work and reads the day's row count from 履歴自動削除記録 to decide whether the run is already done. Two desks can both read zero, and both go on to delete and record. What is needed is a lock taken inside the transaction before that read. Then a desk that waits its turn sees the record of the desk before it. I use Database::tryUnitLock under the name 履歴自動削除. On PostgreSQL it is a transaction-scoped advisory lock, so commit, rollback or a dropped connection releases it and nothing is left held. On SQLite it always grants, because the data directory lock already keeps other desks out.

If the lock call fails I return Failed. If another desk holds it I return a new Busy outcome, which the header enum has to declare. Callers of runRetention probably need a look to make sure they treat Busy sensibly. The test uses two connections on the server. While the first holds the lock, the second gets Busy and deletes nothing. After the first releases it, the second gets Done, and a later run gets AlreadyDone. The test also checks that the lock is refused outside a unit of work.